The file system interface also answers questions about processes: whether a process number is alive, our own process number, and the host name. Those have nothing to do with files. Because of that, any test that wants to fake a dead or foreign process has to fake the file system too. Process questions should be answerable and fakeable on their own, separate from file faults.

Today `FileSystem` declares `ProcessExists`, `ProcessId` and `HostName` next to file operations. `PosixFileSystem` implements them with `kill(pid, 0)`, `getpid` and `gethostname`. The test double `FaultyFileSystem` carries two extras on top of its file faults. `PretendOtherProcessesGone` makes every number except its own report as absent. `PretendProcessId` swaps in another number. These come with the `ProcessLookup` step in `FileStep`, `m_othersGone` and `m_processId`. Callers such as `TemporaryName`, `RemoveStaleTemporaries` and the lock code reach processes through `files`.

I'm moving process questions to their own interface. It gets a POSIX implementation, which lock tests already call as `PosixProcesses().HostName()`, and a separate pretend double for tests. The functions that need process answers take a `Processes&` alongside `FileSystem&`. I'm not keeping thin forwarding overrides in `FaultyFileSystem`, because that would keep the coupling alive. That means this double drops its process overrides, the pretend flags, their members and the `ProcessLookup` step. Anything still naming that step needs a look. The lock and stale-temporary tests should still pin down a few things. Only a live holder is reported, and a crashed holder's lock is cleared. A second starter racing a first under a pretended process id 1 never shares the lock.